A file that is only a UTF-16 byte-order mark, or a mark followed by a single byte, is treated as byte text today rather than as UTF-16. Browsers read a lone mark as an empty text and a mark plus one byte as U+FFFD. Documents should read the same way here, so the converted output matches what a browser sees.

Right now readDocument sends content to readUtf16 only when recogniseContent finds a UTF-16 form, the run did not write the file, and at least two bytes follow shape.textStart. So a bare mark, or a mark and one byte, falls through to encoding detection. The comment there says this on purpose: "a mark alone stays as it is". That is wrong by the browser's rule, and the mark's bytes are no characters of any other encoding anyway. I'll drop the length condition and keep the other two. readUtf16 already turns a trailing odd byte into U+FFFD, so a mark and one byte should come out as one U+FFFD with the kind's escape. A bare mark should give an empty text, though I still need to check that readUtf16 handles zero remaining bytes cleanly.

The file's header comment describes the UTF-16 path, so it needs a note that a mark alone reads as empty. Tests should pin a little-endian mark alone as a page giving "", and a big-endian mark plus "A" as a script giving "\uFFFD".